An animated camera loads its key file from the disk, whatever the data source of the scene that owns it. When a scene's data is read from a pack, the camera's keys are never found, so packed scenes play with no camera motion. Each scene should read its nodes' resources through its own data source. A camera in a scene that reads from a pack should find its key file there. Pack member names should match regardless of letter case and of which path separator is used. Another scene in the same process should still read from the disk.

Today the fixtures build a scene from the type list alone, with `Scene scene{ProgramTypes()}`. Nodes come from `scene.Registry().CreateNode(type)`, so a new node has no link to anything that belongs to its scene. The other suites show the same pattern: `TheEffectCache()`, `TheRenderDevice()` and the geometry and texture caches are all process-wide. Whatever `AnimatedCamera::LoadResources` uses to open its key file is probably one of these globals, or plain file access. The existing test, AnimatedCameraReadsItsKeyFileFromTheDisk, covers only the disk case.

The root cause is that resource access belongs to the process rather than to the scene. Switching a global into pack mode would be a smaller change. It breaks as soon as two scenes coexist, though, because one would start reading the other's pack. So I want the scene constructed with a services object it holds by reference. Nodes should be created through `scene.CreateNode`, so that each node can reach its scene's services when it loads.

Every place that constructs a scene therefore needs a services object that outlives it. In these fixtures the offline services member must be declared before the scene member, so that it is initialised first. The Runtime and Timing fixtures pass `offline` in their constructor initialiser lists, so the same ordering applies there. The XML round-trip copy needs its own services object. The model-node suite needs a headless object that owns the device and the effect cache in place of the singletons. Every call to `Registry().CreateNode` in tests moves to `scene.CreateNode`. `Registry().CreateGfx` can stay as it is for now.

The pack edge cases matter here. The archive stores `Data\Cameras\fly.ecm`, while the camera asks for folder `data/cameras/` and file `FLY.ecm`. So lookup has to fold letter case and treat `/` and `\` as the same. On the disk, that same request finds nothing, and the camera should just end up with no keys rather than fail.

The new test builds a pack with the sample keys and points this fixture's services at it, checking `FromPack()`. It then creates a second scene with disk-only services and loads a camera in each scene with identical paths. It should assert that the packed camera ends up with 3 keys and the disk camera with none. That pins both the matching rules and the separation between scenes.